When the program is killed or crashes while someone is typing, whatever was in the editor but not yet saved as a draft is lost. The next start should give the editor's text back, losing at most the last second of typing. This should happen for each account when it is served: at start, and again after the account reconnects. Separately, the window size should be remembered between runs.

Today the container builds the draft store and hands it the session in `handOverSession`, but only when the session store has finished loading. Nothing keeps a copy of the editor's live text, so an abrupt exit drops anything not yet saved. I want a recovery object that sits beside the draft store, gets its own file path, and defaults to a standard location. The constructor gains a matching `recoveryFile` parameter, so tests and the UI harness can point it at a temporary location or delete it for a fresh user. Restoring belongs right after `setSession` in `handOverSession`. That way each account gets back its own text whenever it arrives, not just once at construction. I turn the loading check into an early return so both calls are skipped together while the token is still pending. The main window's "new post" action stops calling the draft store directly, so the `Actions` struct shrinks and its definition needs updating to match. `WindowSize` is built from `userDefaults` and is declared last, after the view models.

The test that pins this down runs a child process that types at a typist's pace with pauses and reports each character it shows. The test kills it with SIGKILL at seeded random moments. A fresh store over the same files must then hold every character shown at least a second before the kill. A UI test should also check that a post which connects and then fails at the server keeps its words in the editor.